When a connected tunnel's server stops answering, the app currently shows the link as unstable and stays there indefinitely. A tunnel that remains stale for a while longer should be treated as dead, so the client can move to another server instead of staying stuck.

Today the manager detects staleness: setTunnelStale flips tunnelStale and emits tunnelHealthChanged. Nothing follows from a stale state that never clears, so a dead server keeps the user connected to nothing. I want a single-shot QTimer, owned by the manager and built in the constructor. It starts when the tunnel goes stale, stops when handshakes return, and on timeout emits a new tunnelDead signal that the UI can act on. I'm adding a timer rather than counting polls because the grace period is a duration, and a poll count would tie it to the poll interval.

The interval comes from a new Timings field, staleGiveUpMs, with a default of 30000. It has to be set in the constructor and again in setTimings, since tests may shorten it after construction. Because the timer is single-shot, each stale episode fires at most once. A test should check three things: tunnelDead fires after staleGiveUpMs of staleness, it does not fire if the tunnel recovers first, and a new interval from setTimings takes effect.